When the sign page is set to a big fixed row (the "Option2" choice), the row field should accept only as many characters as storing the page actually keeps, which is half a row: 9 of 18. Typing past that limit, or pasting, must not leave text in the field that silently disappears when the page is inserted. A paste should insert only what fits, at the cursor. The counter and the stored page should agree with what the user sees, including characters like «.

This test file already drives the editor through a harness. It checks scrolling text and the "txtmax" label, but nothing covers the big fixed row. With "Option2" chosen, "Text3" appears, and storing that page keeps only 9 characters. If the field takes more, or a paste overruns the limit, the user sees text that "cmdinserisci" will not store. I cannot tell from this file which of these the field does today, so the entry limit and the paste handling in the view and binder still need a look. I want a test that fixes the behaviour whatever the current state is.

I could let the field take anything and truncate only at insert time. That is what causes the mismatch, so I limit at entry instead. For a paste that is too long, there are two options: refuse it whole, or insert the part that fits. Inserting the leading part at the cursor is closer to how a length-limited line edit behaves. The cursor should then sit right after the inserted text.

The test types "OFFERTA SPECIALE" and expects "OFFERTA S", with "LenRigaUn" reading 9. It then backspaces twice, moves the cursor to 0 and pastes "«NEW»" through the clipboard, which needs the QClipboard include. Only "«N" should go in, giving "«NOFFERTA" with the cursor at 2. The edge case I care about is «: it must count as one character, and the model must hold it as the single byte 0xAB, so Text3 reads "\xABNOFFERTA" and the counter stays at 9. Finally, clicking "cmdinserisci" must store that exact string in PageText[1][1] and set PageKind[1] to kBigFixed.